Adding a class today accepts whatever is typed into the add-class field. An empty or blank name becomes a class with an empty tab, and a name already in the list is added a second time. Names that later end up in export file names are not checked either. When another PC has changed the class list in the meantime, our addition is refused and lost. A bad name should be refused with a clear message, and the add-class dialog should stay open so the clerk can fix it. A concurrent addition should keep both PCs' classes.

Right now onButtonAddclassOK takes addclassEdit->text() as it is and passes it to m_session->addClass. It then always closes addclassWidget and shows either a failure or "已添加班级 %1" with the raw name. The session appends the name to m_classes and calls rewriteClasses. A conflict with a newer stored list is reported back, and the list is left without our class. The tab text is the raw name, set once in addClassTab and later rebuilt from document->className() in updateTabTitles.

The session is the one place that knows m_classes, so I am putting name validation in one shared helper it can call. The rule is: trim first, then refuse a name that is empty, too long, contains a path separator or an invisible character, or is already taken. The window also cleans the name before passing it on, so its status line and the new tab use the same text the session stored. A Refused result needs separate handling in the window. It shows an error on addclassWidget and returns before the close, so the dialog stays open. Names can also come from another PC's list, so tab titles and status messages go through display helpers rather than the raw string. Export paths in the exchange commands get a checked path too. On a stale list, storeClassList rereads the stored list and appends our classes that are missing. A flag keeps the list marked unsaved, so the next save retries it first. The failure message in the window should then say the list goes in with the next "保存到数据库".

The tests need updating. A blank name must leave the tab count at 4 and the stored list ending in "D". The message must read "班级名称不能为空", and the dialog must stay visible. " A " must be refused when "A" already exists. Two PCs adding Y and Z must end with A, Y, Z both stored and tabbed on A.